Several helpers that the control tests need are private to one test file: key-press simulation through a dialog's keyboard handling, pixel reading without alpha, alpha compositing of a skin pixel over the parent's colour, and tolerant colour comparison. Other control tests cannot use them without copying the code. Make these helpers available to every control test from the shared test-window support, with the same behaviour they have today, so new tests can check keyboard handling and blended pixels consistently.

Right now one test file defines Px, Over, Near and PressKey inside its anonymous namespace. Over scales the skin's alpha by opacity percent. It then blends each of the low three bytes against ArgbOf(back) with rounding (the +127 before dividing by 255) and returns RGB with no alpha. Near checks each channel against a tolerance with std::abs. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window. It then drains the queue, giving AfxPreTranslateMessage the first chance at each message, so a dialog's IsDialogMessage sees the keys as a modal loop would. Nothing here depends on that test file, so the natural home is the shared support module, next to PumpMessages, PixelAt and CaptureWindow.

I'll move the bodies over unchanged, so the existing assertions keep their exact arithmetic and tolerances. Px is a one-liner over PixelAt and Rgb, so it becomes an inline function in the header next to ArgbOf. Over, Near and PressKey get declarations in the header, with comments stating the straight-alpha ARGB input and the opacity percent, and their bodies go in the .cpp. Near needs <cstdlib> there for std::abs. The originals have to be deleted from the test file, or the anonymous-namespace copies will make unqualified calls ambiguous. Probably other tests have their own ad-hoc copies; those are worth a look later. No new test is needed. The existing tests passing unchanged against the shared versions pins down that behaviour is preserved.